When the pointer rests on a toggle button, the hint line shows only the button's word, such as "combination preset". After a click switches it off, the hint still reads as if it were on. Switches should show their state in the hint, for example "combination preset: off". Other buttons, such as "main menu", should keep the bare word.

GUIButton uses the hint from GUIObject::GetHintId unchanged, so a plain switch's hint cannot tell on from off. I will override GetHintId in GUIButton. It asks the owner for the bool value through GetBoolValue on the binding and appends ": on" or ": off". The text goes into a per-button hintText buffer, because a const char* has to outlive the call and building a string each time would leave nothing to point at. snprintf keeps it within the 96 bytes.

Only real switches get the suffix. That rules out momentary and one-shot buttons (the Flagged() check), dialog openers (OpensDialog()) and menu buttons (binding.listId > 0). It also rules out buttons with no owner or an empty word, which keep the plain hint. The header comment has to explain this. The test should click the combination-preset switch twice and expect "on" and then "off" in the hint, then hover the main-menu button and expect "main menu" with nothing added.